On Windows, a host that loads the plugin DLL without calling InitDll (some hosts never call it) gets an editor that cannot find its window class or load its "PNG" images. InitDll should be optional: the editor should open and draw its images as it does when InitDll has run.

Today DllMain records only gModuleHandle when it sees DLL_PROCESS_ATTACH. gHInstance, the handle the Windows editor uses for its window class and its image resources, is set only by InitModule, which runs from InitDll. BuildEditor passes gHInstance to SetHInstance. So when a host skips InitDll, the editor gets a null handle and cannot find its resources. The fix is to set gHInstance in DllMain as well, inside the same DLL_PROCESS_ATTACH branch. I guard the assignment with OL_PLATFORM_WINDOWS, because gHInstance is the framework's Windows handle. InitModule can still set it, and it sets the same handle, so setting it twice is harmless. I prefer this to adding a lazy lookup at editor creation, because the loader already hands us the handle.

The comments on gHInstance and in BuildEditor need updating so they say the handle is stored at load time. The test runs in a process of its own, so that no InitDll has run on the DLL beforehand. It opens the editor without InitDll and compares the gain knob and the DC block switch pixels against a renamed copy of the DLL that did go through InitDll.